Reading a CNX file can misbehave on unexpected input. A FIFO or device given as the CNX path can block the wizard indefinitely. A huge file is read in full, and one enormous line is held in memory whole. The command-line CNX dump tool has its own ad-hoc checks that differ from the wizard's. Non-regular files should be refused at once, oversized files refused with a report, and overlong lines skipped. The wizard and the tool should follow the same rules, so a bad path cannot hang or exhaust memory.

Today `read_cnx_file` opens the path with a plain `CStdioFile::Open` in text mode. `ReadString` then appends every byte of a line until the newline, with no limit. Opening a FIFO with no writer blocks, and nothing bounds the total size. The dump tool calls `stat` first and rejects only directories, then opens normally, so it still blocks on a FIFO. It also races with the open. I want the file check to happen on the open descriptor itself. So the platform layer gets `OpenRegularForRead`: open with `O_NONBLOCK`, `fstat`, refuse anything not `S_ISREG` with cause `invalidFile`, then clear the non-blocking flag and `fdopen`. A `GetLength` based on `fstat` supplies the size check.

On top of that, the manager gets a static `open_cnx_file` that returns a result enum. It tells apart a file that cannot be opened, one that is not regular, and one that is too large (`MAX_FILE_SIZE`, 64 MiB). The wizard and the tool then share one gate, and the tool can drop its `stat` code and map each result to a message. An open failure and a non-regular file stay silent, because that is a new variation. Too large is reported. Overlong lines are bounded by a new `ReadString` overload taking `MAX_LINE_LENGTH` (1 MiB). It keeps one extra byte for a trailing "\r", drops the buffer once the line goes past that, reads through to the newline, and flags `too_long`.

Edge cases:
- A file that grows after the size check: I count bytes as they are read and stop past the cap.
- In-memory text: it should skip long lines the same way.
- Records with an empty name: they are skipped on read.
- Gen-file names: they are de-escaped on read, since they are written escaped.

I also update the `write_cnx_file` comment to describe link handling; its body still needs checking against that comment. Tests should cover these cases:
- A FIFO without a writer returns promptly as not regular.
- A directory is refused.
- A file just over 64 MiB is refused.
- A line over the limit is skipped while the following lines still load.